The main window's header carries the rules for building a document view: the footnote index types, how footnote lines split into blocks, the contents-entry indent for each line kind, and a private member that adds a contents entry with its anchor. These rules are meant to be reachable from tests and the benchmark, yet anything that wants them has to pull in the whole window class. I want the document-building rules to stand on their own, apart from the window, with no change in how documents, contents or footnotes behave.

Right now the header declares TBlokPrzypisu (first and last line of one footnote in Wiersze), AZapisPrzypisu (the blocks plus a copy of the footnote lines), WciecieSpisu, which gives the indent for a line kind 6..23 or -1 for kinds with no entry, and BlokiPrzypisow, which cuts a footnote list into blocks starting at a line beginning with "(" and running through the empty line before the next footnote. DodajWpisSpisu is a private TfLumesta member taking the view, the tab's TSpisZakladki, the heading text, the kind, and the anchor and konstytucja flags by reference. There is also a leftover comment about heading text and contents entries that no longer sits over any declaration.

Nothing here is wrong in behaviour; the trouble is where it lives. The comment even says these are exposed for tests and the benchmark, so those callers pay for the whole window header. I will move all of it into a separate document-building header and include it from this one, because TOknoPrzypisu and the tab state probably still use AZapisPrzypisu and friends. Keeping TfLumesta as a friend or a thin wrapper would leave the coupling in place, so DodajWpisSpisu comes off the class; it probably becomes a free function taking what it needs, since it only touches the view, the contents record and the other arguments passed in. The stray comment goes too.

What else has to change: the window's source files that call DodajWpisSpisu or BlokiPrzypisow must pick up the new declarations, and the build needs the new unit. I need to check that DodajWpisSpisu used no private member state; if it did, that state must become a parameter. KatalogNadrzedny and PrzeskalujRozmiar stay here, as the new sources still define them alongside the window.

Tests should pin the moved rules unchanged: BlokiPrzypisow on a footnote followed by an empty line, on one that is not (ending just before the next), and on the last block running to the end; WciecieSpisu at kinds 6 and 23 and just outside that range returning -1; and a test that builds without including the window header at all.